When a page opens a library by continuing the list of a page that closed in the same program, it tells nothing of the file's read. A page of a new program would say the file could not be read. The same holds for the changes taken up.

Both should tell the same. The user should also be told when the library's folder is missing as the page opens, and told once, when saving, that the folder has moved from its path.

Today `open` only reads the file when `continueClosedPages` returns false. When it continues, the read is taken as `LibraryRead::whole`, so `ofRead` tells nothing. `takeUp` then starts with `result.changedTheList` unset, which probably leaves out the "taken up" message that a new program gives. I'll have `continueClosedPages` return how many lists it continued and pass that count into `takeUp` to seed `changedTheList`. I'll move the wording into a `toldOfTheRead` helper. When the page continues, the helper reads the held file into a throwaway `LibraryFile` and reports only that read, without touching `list.library`. A missing file then tells nothing.

When the page does not continue and the read is missing, the helper checks `leadsIntoAMissingFolder` and gives a folder message instead. In `save`, I'll tell the moved-folder message at most once, using a member flag. The keeper's header needs the new signature, the helper and the flag. The message functions also have to be added. The tests should expect the same text whether or not the process is new.